Long rows from a statement-per-row load reach the driver with the whole statement held twice in memory: once as UTF-16 text, and again as the UTF-8 copy the driver reads. That doubles the peak memory for very long lines. Loads that keep a resumable ledger must pass such statements through without converting them, and must keep their transactional bookkeeping and reconnect retries unchanged.

The row sender now builds its statement directly as UTF-8 bytes and hands them to the connection through a new executeUtf8 entry point on Connection. The base class falls back by decoding and calling execute(). LedgerConnection overrides execute() but not executeUtf8(). It takes the pending line and row count, and either runs the statement on the real connection or wraps it in inTransaction, retrying when the failure reaches the connection. If I leave it alone, every UTF-8 statement that goes through the ledger is decoded back into a QString, which defeats the point. It would probably also still be kept in the ledger, but only by way of the fallback.

I don't want to duplicate the exchange, the retry loop and the transaction handling for a second statement type. Instead I'll move that body into one private keep() helper. It takes a callable that sends the statement on whatever connection it is given, and inTransaction takes the same callable in place of the QString. Then execute() and executeUtf8() each just pass a lambda. A retry calls the same callable again, and the bytes stay referenced by the caller, so nothing gets re-encoded. The header has to declare the override, keep() and the new inTransaction signature. Tests should check three things: a UTF-8 statement with a pending line gets the begin, the statement and the ledger update in one transaction; it is retried after a connection-reach failure; and it reaches the real connection's executeUtf8, not execute().